The main window has no way to show the restaurant system's version or to offer and install an update. The news strip at the top stays empty. Integrations cannot raise the custom message box through the main window. Meu Pedido, AMO Delivery and Anota AI never show whether they are connected.

The operator should be able to:
- see the version,
- get a banner announcing an update, dismiss it and bring it back,
- run the update, with polling paused so nothing runs while the program restarts, and resumed if the restart fails.

Integration messages should appear from any thread, and each platform should show its connection state.

Today the main window's header declares the IMainWindow overrides, the startup and database steps, and a closing state with FFechando, FEncerrado and the closing deadline. The polling ticks are wrapped in a gate that runs them only when FEstado.InicializacaoConcluida is set and FFechando is not. The rcPanelNews frame exists in the layout but holds nothing. There is no member for a message box that integrations can drive. There are also no pictures for the connection state of Meu Pedido, AMO Delivery or Anota AI.

The custom message box comes first, because integrations need it. The Anota AI flow, for example, tells the operator that an accept was not processed. I add MostrarMsgPersonalizada as an IMainWindow override, so it can be called from any thread, like the other overrides. The box is owned as a single std::unique_ptr<TfrmMsgPersonalizada>, the same way frmLogs is owned, so one window is reused for the whole run instead of stacking new ones. The OK button needs a handler that the main window owns, so I expose FecharMsgPersonalizada. A test can then press it and see the box close.

For the update, I add:
- GetVorselVersion and AtualizarVersaoVorsel for the version text,
- ShowNews and btNewsOKClick for the banner inside rcPanelNews, driven by a QVariantAnimation and a title label (Label1) that brings the banner back when clicked,
- frmLiveUpdate, which the dispatcher's update check calls into.

Two points have to be testable. First, the banner's delay lives in AtrasoNewsMs, 5000 by default, so tests can shorten it. Second, ending the process after the new copy starts goes through a std::function, EncerrarPrograma, following the same pattern as MostrarErroBanco. That way a test records the exit code instead of killing the runner. CriarNews builds the banner pieces and is called right after rcPanelNews is created. FTimerNews is a plain member, so its lifetime follows the window.

The restart needs the polling to go quiet. I could reuse FFechando, but that would start the closing path, which cannot be undone if the new copy fails to launch. So I add a separate FPausadoAtualizacao flag and a list, FTimersPausados. PararParaAtualizacao records which timers were actually running before it stops them. RetomarAposAtualizacao then restarts only those, not every timer. The tick gate must also check the new flag, so a tick that was already queued does nothing while the pause holds.

The connection pictures are one pair per platform. Both pictures of a pair stay hidden until the platform first reports. After that, AtualizarConexaoPlataforma shows one or the other for MP and AD when their run ends. Anota AI's pair follows FEstado.ConectadoAA after a listing run, meaning the non-token run. Memo1 is a hidden QPlainTextEdit that the Anota AI bundles write their codes into. These widgets are public members, next to the other controls, so tests can inspect them.

Tests should pin down several things:
- A message shown through the IMainWindow reference from another thread becomes visible.
- FecharMsgPersonalizada hides the box, and repeated calls reuse the same window.
- The banner appears after AtrasoNewsMs, and btNewsOKClick hides it.
- The update path calls EncerrarPrograma when the new copy starts.
- While paused, no tick runs.
- After a failed start, exactly the timers that were running before are running again.
- All four MP and AD pictures start hidden, and after a run exactly one picture of the reporting platform's pair is visible.